When the line table is refused because a field holds no number, the message only says the line "lacks a number" and lists what the line's word needs. The user cannot see which field is at fault, and a decimal comma such as "0,5" gets no hint. The line number in the message also counts from the first selected line, not from the top of the text, so it does not match Go To when the table sits further down. Refusals should quote the offending field, hint at a decimal point where a comma appears, and name lines as the text counts them.

Today ReadIpTable works out a line number as line.number minus the number of the first line read, plus one. Every refusal that names a line goes through TableLineName, and the IP's stored lineNumber uses the same count, so a table selected further down is named from 1. The header comment on TableIp even says the number is "counted from the first line read". ReadNumbers returns a plain false for three different reasons: the field is missing, the field does not parse, or the value is not finite. The caller cannot tell them apart, so it always writes "line N lacks a number:" followed by what START, END or IP needs.

The numbering fix is simple. I drop firstNumber and use line.number as it is, since the TextLine already carries the line's place in the text. The TableIp comment and the ReadIpTable declaration comment have to say this too: the first line of the text is 1, as Go To counts. Anything else that reads lineNumber, for example the "two IPs are named A (line 2 and line 3)" refusal, then names text lines as well. I should still check callers that might have relied on the relative count.

For quoting the field, I have ReadNumbers report which field failed to parse. It gets a std::string_view out-parameter that it fills only in that case, and it still returns false for a missing field or a non-finite value. A small helper, NumbersRefusal, then picks the message. If the view was set, it writes the line name, a colon, and the shared NotANumberText wording. Otherwise it keeps the old "lacks a number: ..." text. I use data() being non-null as the flag rather than emptiness, because a field can be empty. "END,3000," gives an empty third field that has to come out as "\"\" is not a number", and its view still points into the line, so its data is non-null. A default-constructed view has null data. I declare notANumber inside the loop so that one line's failure cannot leak into the next. ReadNumbers is called twice for IP lines, and the first call returns false before the second runs, so the view names the first bad field.

I use the shared not-a-number wording, not a message written just for this file, so the decimal-comma hint and the quoting match ReadTableNumber and the point reader. ReadTableNumber now builds its message from the same text. The cant path through ReadCant stays as it is. An infinite coordinate like "START 0 0 inf" still parses as a number, so it keeps the "lacks a number" message. That is acceptable because the field itself is not garbage. A short line like "END 3000" also still says what END needs.

The tests should pin down each branch. "0,5" as an IP's L should give "line 2: \"0,5\" is not a number (write a decimal point)". "x0" in START should give a quoted "x0" with no hint. The comma-split empty field should be quoted as empty. The existing cases for inf and for a missing field should keep their "lacks a number" text.

For numbering, the reader edge-case test should feed lines starting at 41 and expect refusals and IP line numbers from 41. A scenario that pastes a second table below the first and selects only that one should report the comma on line 8, the number Go To would jump to.